Closing the main window asks the shown page about its unsaved rows first and acts on the answer at once: its rows are saved, or they are let go. Only then does it ask whether to quit. If the clerk answers 取消 to "确定要退出网上银行离线客户端吗？", the page has already lost or written its rows. Cancelling at either question should leave the page and its rows exactly as they were. The page's answer should take effect only once the exit is confirmed.

Separately, Ctrl+S saves a document that holds none of the page's records, without saying so. The clerk should be told this before any file is written, and be able to back out.

Today `closeEvent` calls `qf::SendShowPage(106)` before the exit prompt. That call runs the page's leave path and `AskAboutUnsaved` inside it, which carries out the answer straight away. 是 runs the save, and 否 (or 是 on an ExitAnyway page) returns Discarded, so the rows are let go. After that the exit question can still be refused, but the rows are already gone. The real problem is that the page's question and the program's question are two separate decisions, when leaving the program is one decision. Asking the exit question first would also be wrong, because the existing comment is right that an OK to quit must not throw away rows the user just chose to keep.

So I split hearing from doing. A `LeaveDecision` on the stack makes `AskAboutUnsaved` record each answer without acting on it, and return Stay so nothing is posted. I hear the page through `m_pBusinessView->HearLeave()`. `WindowLets` turns a refusal or a stay into `event->ignore()`, and in that case no exit question is asked. Then comes the exit prompt; 取消 there ignores the event with nothing done. Only after OK do I call `CarryOut()` and go through `SendShowPage(106)` as before. With carrying set, `AskAboutUnsaved` replays the recorded answers in order instead of prompting again. The save may still fail, `SendShowPage` then returns negative and the close is ignored, so the page keeps its rows. I keep the decision alive across `SendShowPage` so the replay can find it. I need the new UnsavedQuestion header for this.

A test should loop over pages: 113 with 否, 是 and 取消, 110 with 否, and 111 and 118 with 是. It should check which questions are asked, and that after 取消 at the exit the same page stays visible and current, with its row count unchanged and still modified. It should also check that 是 on a save page runs the save only after the exit is confirmed. For `saveDocument`, I put an OK/Cancel information prompt with the no-page-data text before the file dialog, and return on anything but OK.